Stopping the app can hang. The runtime shuts down without telling running background jobs to finish, so a job that loops until told to stop blocks shutdown forever. When the app stops, the registered exit callback should run exactly once, so jobs can end and shutdown completes without the main loop.

Today `AppCore::stop` takes the windows out, marks them closed and calls `runtime->shutdown()`. It never invokes `exit_hook`. A blocking job that runs until something tells it to stop therefore keeps the shutdown waiting with no way out. The hook has to run at a precise point: after the runtime stops accepting work, so nothing new starts once jobs are told, and before it waits for them. Only the runtime knows that point, so I pass a callback into `shutdown` instead of calling the hook before or after it. That `shutdown` overload probably needs adding or checking. When there is no runtime, I call the hook directly.

I take the hook with `std::exchange` so a second `stop` cannot run it again. I build an `AppHandle` from `shared_from_this()` for it. I catch anything it throws, so the runtime still shuts down. The test should check several things: the hook runs once across two stops, and `spawn_blocking` inside the hook fails. A job that keeps calling `set_size` on a window must not hang, which relies on closed windows failing requests and still needs a look. The job should also finish after being told.